The local pipe servers take one client at a time. A client that connects and then sends nothing holds the server until its wait runs out, so a single idle or slow connection, possibly from another local user, delays every other caller. Creating the socket also briefly changes the process-wide umask, which other threads rely on. I want servers that keep many connections open at once and answer whichever one speaks first. Each user should be held to a fair share, silent connections should be closed at a deadline, and the server should react at once to quit or pause. Creating the socket should leave the umask and the runtime folder exactly as they were.

Today a server loop calls pipe_server_accept on the listening socket with a timeout, gets one descriptor and reads one request from it before looking at the queue again. The status thread sets this up with kRequestWaitMs at 1000 and wakes every kAcceptWaitMs, 250, to check the quit signal. The service test TwoControlClientsAreServedOneAfterTheOther pins this exact behaviour: a second control call stays blocked while the first client sits connected without sending. On a socket open to every local user, that is a way for anyone to stall everyone else.

I am moving the holding of connections into a server object in the named pipe layer. It keeps the accepted descriptors, polls them together with the listening socket and hands back the first one with a request. Its limits are a per-connection deadline, a per-uid cap and a total, so the status pipe can use {250, 8, 64}. The wait should end on its own at the earliest deadline, not on a fixed tick. A stop descriptor and a wake descriptor end the wait at once. A refuse mode closes everything held, plus anything still arriving, so that a paused service turns callers away rather than letting them hang. I am not just shortening the read timeout in the single-client loop: that only narrows the stall and leaves it in place.

Setting up the socket needs work as well. pipe_server_open currently wraps bind in umask(0777), and umask is process-wide, so any file another thread creates in that window gets the wrong mode. Instead I bind inside a mkdtemp folder (mode 0700), chown and chmod there, listen, then rename into place. The rename also replaces a socket left behind by a dead service, and the temporary folder is removed on every path. The listening socket becomes non-blocking so that a client who leaves between poll and accept cannot freeze the loop, and the backlog grows from 8 to 32 because the server now drains the queue at each wake-up. pipe_call takes a negative reply wait to mean a default.

Edge cases worth testing: the over-quota connection has to be closed, not silently queued; connections that are under quota must survive that; a wake-up that is already raised must return immediately; and refusing has to reach a client that connected after the last wait. A connection that stays silent must be counted as held before its deadline and closed after it, even if the caller passes no timeout of its own.

In this test file I add a raw blocking client helper and a check that reads with MSG_DONTWAIT. It reports closed on end-of-stream or on an error other than EAGAIN. Tests I want:
- Two silent clients and one speaking client: the speaker is served, with its uid reported, and two stay held.
- With a cap of three per uid, one more is kept and the next is closed, while a silent one is not.
- A raised eventfd gives the "woken" result, and a refusing pass drops every connection to zero.
- A deadline test at 50 ms: after a 20 ms wait the connection is still held; after sleeping past the deadline it is gone.
- pipe_call against a server that accepts and never replies returns kPipeFailed within its 100 ms reply wait.
- The umask is still 0022 after opening, and the runtime folder holds only the socket's own name.

Elsewhere, the status and control threads need to move onto the new server, and the service tests should share their raw client helper. The old one-after-the-other test should become one showing that a silent client delays nobody. Whether the control thread needs its own wake-up for pause still needs a look.